Test fixtures across the project handle temporary folders and environment variables in inconsistent ways. Some use a platform-specific `ScopedEnv`. Others hand-roll the setup with `mkdtemp`, `setenv`/`unsetenv` and `rm -rf` in SetUp/TearDown, which sometimes loses a variable's earlier value. Every test should use one shared, self-restoring way to set variables such as TMPDIR and XDG_RUNTIME_DIR and to get a temporary folder. That keeps tests from leaking state into each other.

Right now the RuntimeDir tests use `test::ScopedEnv` from the platform test namespace. Elsewhere, fixtures set TMPDIR or VELM_COM_DIR by hand and remove the folder with `system("rm -rf ...")`. One simulator fixture simply calls `unsetenv` in TearDown, so whatever value was there before is gone. One runtime-folder fixture ignores the result of its cleanup. A shared `velm::test::ScopedVariable`, declared in `ScopedVariable.h`, is now the common helper for this. In this file I switch the fixture member `tmpdir_` and the locals in FallsBackToXdgRuntimeDirThenTmp to it, keeping the same constructor shapes. These are a name plus a C string, including `nullptr` to unset and `""` to set empty. That test depends on an empty TMPDIR and an unset XDG_RUNTIME_DIR behaving differently, so the helper has to keep that distinction. Nested scopes also have to restore in reverse order.

I'm not changing the tests' logic, only the helper type. The other fixtures move to `TempFolder`, `ScopedVariable` or both as members. Some of them pass a `std::string` folder instead of a C string, so the helper probably needs to accept both. Member declaration order matters: the folder has to be built before the variables that point into it, and the variables have to be destroyed before the folder. The tests stay the same, and should still show that TMPDIR, XDG_RUNTIME_DIR and the `/tmp/velm-<euid>` fallback are picked in that order.